Clearing the whole screen to the first background's colour happens every frame, and that fill is most of the rows the software renderer fills, yet it still stores 16 bytes at a time even on machines that have AVX2. The other row loops already have wider versions picked at run time. The fill should take the wide path when the CPU allows it, still honour the baseline switch, and write exactly the same bytes as the 16-byte loop for every pixel size and every width, touching nothing outside its rectangle.

Right now FillRows builds a 16-byte pattern from the pixel with WritePixel, memcpys it across each row 16 bytes at a time, and finishes the row with a memcpy of the remaining bytes. It is correct, but a full-screen clear every frame runs it over almost every row, and each row needs many small stores. The other loops already pick between an AVX2 body and a baseline through UseAvx2Loops, so the fill can follow the same pattern.

I plan to keep the current body under the name FillRowsBaseline and add FillRowsAvx2, compiled with target("avx2"). FillRows becomes a small dispatcher on UseAvx2Loops, so every caller stays unchanged. The AVX2 body builds a 32-byte pattern, loads it into an __m256i, and writes each row four 32-byte stores per step, then single 32-byte stores, then a partial memcpy from the pattern. I use memcpy for the stores instead of aligned intrinsics, because rows begin at r.left * bytes and have no alignment guarantee; the compiler turns these into unaligned vector stores. The pattern needs care with 3-byte pixels, if that format exists: 32 is not a multiple of 3, so the final WritePixel would write past the array. The test's formats are 1, 2 and 4 bytes, and those all divide 32 and 16, so the pattern repeats from any 32-byte offset. I still need to check that no 24-bit format reaches this path. The tail copy must also stay within one row, and it does, because it copies rowBytes - i bytes from the start of the pattern, which is in phase since i is a multiple of 32.

Separately, TakeFill moves into the header as an inline member, probably so the sprite path that calls it every quad can inline it along with the always_inline drawing functions. Its logic stays the same: an exact rect match clears fillPending_ and returns the pixel.

The test should fill random rectangles on surfaces of random widths, up to 200 pixels so that rows end in every residue, first with the wide loops and then with UseBaselineLoops(true). It should start both surfaces from identical random bytes, cover every pixel size, and compare the whole buffer, so that any difference in the filled values or any write outside the rectangle shows up.